The check that every way of opening a file reaches the virtual board is written twice. The Board suite has its own test running openat, __open_2, a non-normalised path and creat, while the EntryPoints suite already covers each open entry point. The two drift apart, and the Board suite needs a private declaration of __open_2 for one case. Each open variant should be exercised in one place only, and nothing it checked should be lost.

Right now the Board test EveryOpenVariantReachesTheTree exports pin 4. It then opens its value file through openat, through __open_2, through a path full of double slashes and dot segments, and through creat. For each descriptor it checks either a read of "0" and a pread of the newline, or a refused write with EPERM. The only reason for the extern "C" declaration of __open_2 at the top of the file is this test. The EntryPoints suite already walks every open entry point, including __open64_2, __openat_2 and __openat64_2, on pin 22's value. So openat and __open_2 are covered twice, and two things are covered only here: path normalisation, and creat on an existing input value being refused a store.

I will delete the Board test and the __open_2 declaration, and move the two unique checks into EveryOpenReachesTheTree. The non-normalised path there reads through value_through on gpio22 and should give "0\n". The creat case opens kValue, expects write of "1" to fail with errno EPERM, and closes. I am not keeping a thinned-down Board test, because it would still overlap. The moved checks have to pin down two things: a normalised path reaches the same attribute, and creat on an existing input fails at write time with EPERM. The creat check fits best after the existing creat loop, which restores the direction to "in".